When a migration's transaction fails, the error that surfaces has two faults. A statement error can carry the bound values, such as a credential being encrypted, into log lines and the start-up error. A rollback that fails after a lost connection can replace the migration's own error. Every migration, including the one that records its version, should report the body's error with its bound values hidden.

Right now record_version opens its transaction directly with rt::with_block on engine.begin(). It writes the version row and logs the debug line inside that block, and the lambda returns nb::none(). So it gets the interpreter's default exit behaviour. If the rollback in __exit__ fails, that error wins and the migration's error is only its __context__. A StatementError from the insert also keeps its params, so they show up wherever the error is printed. I move it onto the shared authentication::in_transaction in migration_support.h. That helper keeps the body's error over a failing rollback (ExitError::KeepsBodyError) and runs hide_bound_values on whatever leaves the block. Because the helper's wrapper returns None itself, the body drops its return.

I use the helper rather than fixing this call site alone, because in_migration and the V4 encryption migration need the same behaviour. One place for it means no migration goes back to bare with_block. The include changes from runtime/runtime.h to migration_support.h, which probably still brings in the runtime. A test should make the version insert fail with bound values and check that the raised error shows none of them. A second test should make the rollback also fail and check that the insert error is the one that propagates.